An animated picture such as a GIF, opened under a picture's name, plays its frames once and then goes black. A still picture stays up until the next open, and an animation should do the same by running round until the next open. This matters most for a slideshow or a play list.

Today loadCommand treats a file named as a picture by adding only the lanczos scaler. A still image then stays until the next open, but an animated GIF is an ordinary multi-frame stream. After its last frame the picture is probably blanked, which is what the user sees going black. The else branch, which sets image-display-duration for a picture named as media, has to stay as it is so a play list of music still moves on past a picture. So the fix belongs in the named-as-picture branch. I add loop-file=inf there and leave duration settings alone. A still picture has one frame, so looping it should change nothing visible, though I want the existing still-picture checks to keep passing.

For the test, I need a small GIF fixture of five frames at rate 10, which is 0.5 s in all. In the existing still-picture test, after the short clip, I open that GIF and wait for Playing. Then I pump for 1500 ms, well past the GIF's length. At that point the state must still be Playing, the log must show no Stopped, and more than half of the frame must be non-black. I clear the log first so that earlier states do not count.